The query screen and the report layer each define their own exchange enum. The query side has Nse, Bse and Combined, and the reports side has Nse, Bse and NseAndBse. Each side also has its own exchangeName function with the same "NSE" / "BSE" / "NSE & BSE" text, and a translation function converts one enum to the other. The two copies can drift apart and add plumbing for no benefit. Reports should use the same exchange type and name helper as the query screen, with headings and layout choice unchanged.

At present the reports header declares its own `enum class Exchange { Nse, Bse, NseAndBse }` and an `exchangeName` function. The query header declares `enum class Exchange { Nse, Bse, Combined }`, and a second `exchangeName` with the same switch sits in the query sources. `query::reportExchange` maps one enum onto the other when `reportFacts` is built from a `RunState`. Both name functions fall through to "NSE & BSE" for the combined case, so they are duplicates. The mapping function exists only because the two types are separate.

I will move the enum and `exchangeName` into a small `query/exchange.h`, included from both the query and reports headers. In reports I could keep a distinct enum and only share the name function, but then the translation function stays. Instead, reports gets `using query::Exchange; using query::exchangeName;`, so `reports::Exchange` keeps compiling as a spelling. The only visible rename is `NseAndBse` to `Combined`, because the query side already uses that name. Both local definitions of `exchangeName` go away, and so does `reportExchange`. Wherever `reportFacts` called `reportExchange`, it probably now assigns the state's exchange directly, which still needs a look. The binding code has to switch to `Exchange::Combined` in the DrBelm prefix table, in the `topTenHeading` switch, and in the "View All Records" check in `chooseLayout`. Any other users of `NseAndBse` elsewhere also need to be found.

The tests in this file only change the enumerator they pass, and their expectations stay exactly as they are. The combined exchange must still pick DrTovilI for the Tovil labels. "View All Records" with Combined must still take the all-columns path with a single date. DrBelm must still produce the "NSE+BSE Top … As On05/Dec/2026" title. That pins down that the rename changes no output. The result-print test likewise just sets `reports::Exchange::Combined`.